When the app starts on a smaller work area than the one where the main window's frame was saved (for example, saved at 1920 × 1080 and restarted at 1280 × 720), the window should come up maximised. It should not come back at the old screen's size, and it should not come back as a frame trimmed to the new screen. A saved frame that fits should come back exactly as saved and not maximised. A saved frame covering the whole work area, as a maximised window leaves it, should also come back maximised. This matters to anyone who moves between a large external monitor and a laptop screen.

The frame planner, planMainWindowFrame in the window-frame rules, now carries a maximise decision alongside the restored frame. Its unit cases say a stored frame too large for the visible frame is clamped into it and flagged for maximising. That includes a frame one pixel too tall once the title-bar inset is counted. A frame that fits only once moved comes back unmaximised. A frame equal to the whole work area is flagged as maximised. The size-only path, planMainWindowSize, gets the same decision, cut to the main monitor. What no test pins down yet is that the real window, attached through MainWindowController's memory, actually ends up maximised on screen. The rule could be right while the controller ignores the flag, or while it applies the clamped frame after maximising and knocks the window out of that state.

So I want an integration test next to the existing first-start test in WorkAreaTest, which already fills a too-small work area maximised. The difficulty is that the test environment's work area is whatever the display gives. I can't pick a screen that is literally smaller than the saved one. I can write the remembered frame relative to the work area I find: the present screen's visible frame grown by 640 × 360 stands in for "saved on a 1920 × 1080 screen, started on 1280 × 720". That means presenting the window first and letting settledFrame produce a WindowPlacement. Then I read screenVisibleFrames().front() and decoration(), write kMainWindowFrameKey into the user defaults, and only then attach the memory. Because all three cases repeat this, a small start lambda taking a std::function that builds the stored text from the visible rect and insets keeps it tidy. That needs functional and platform/UserDefaults.h included.

There are three cases. First, the oversized frame: wait for is_maximized, then check the settled frame lies within the work area. Second, a 960 × 640 frame placed 40 and 30 pixels inside the visible frame: it must come back as saved. I also let the loop run a while afterwards, to catch a late maximise from the frame keeper, and then assert it is not maximised and the frame is unchanged. Third, the whole work area minus decoration, which is what a maximised window leaves behind: it must come back maximised. Subtracting the decoration insets matters, because the planner compares the frame with its title bar counted. Using the raw visible rect would test the oversized path instead.

Each block owns its Gtk::Window and detaches the memory and resets the placement before the next one, as the existing test does. That keeps one window's observation from leaking into the next case. If no placement comes back, start returns early, and ASSERT_TRUE on the placement ends the case.

The timeouts follow the 5000 ms used elsewhere in the file. The messages print rectText of the frame so a failure shows where the window went.